The API service is one process-wide object reached through static calls, so everything that talks to the backend, including the dashboard state, silently uses that shared instance. Tests reset it between cases and change its client settings globally, such as shortening the idle timeout, and those changes leak into whatever runs next. Failing-backend tests then wait on long timeouts. I want each API service to be its own object with its own settings, passed to the code that uses it, so that two services share nothing and tests build the backend they need and finish quickly.

Today `DashboardState` is default-constructed and reaches the backend through the static `ApiService` functions. The tests start a `test::DashboardBackend` and rely on the global service pointing at it, with `ApiService::resetForTesting` rewiring things between cases. In the screen tests, `ApiService::httpClient().setIdleTimeout(...)` changes the shared client for the rest of the run, and they wait with 20000 ms timeouts because a dropped read is sent again, held again and only ends when the client's idle timeout runs out.

I am making `ApiService` an instance that takes its hub and optional settings (connect timeout, idle timeout, queue pause) at construction. Users such as `DashboardState` receive it in their constructor, and the test backend owns one as `backend.api`. I could keep the static facade and add more reset hooks, but that keeps the leak between tests and still rules out two independent services. Passing the service in makes each dependency visible, and a test can set a short idle timeout on its own `api` without touching anyone else. The transfer helpers also read the base URL from the static service today. They should take it as an argument so the instance methods pass their own URL.

The held-request tests need a second look. QtNetwork may resend a GET whose connection was closed without an answer. In `copiesShowBeforeTheAnswers` the test releases the held company request and then clears faults, so a resent GET would probably reach a healthy server and get a real answer. That is not the "backend fails" case the test means to check. I will register a 500 for `kCompany` before releasing, so both the original and any resend fail, and I will drop `clearFaults`. The screen tests work the same way: answer the catalog path with 500 before releasing instead of relying on an idle timeout. That lets them use plain `QTRY_VERIFY`. Where a test really wants a timeout, it sets one on its own `rig->backend.api`.

There is one more edge. In `unreadableCopyCountsAsNone`, the check that the broken copy was replaced by the answer runs right after waiting for `dashboard_cache`. Other keys may be written a little later, so that check should also be a `QTRY_VERIFY` rather than a one-shot `QVERIFY`. The `sync_queue` exception stays as it is.

Every `DashboardState` construction in the tests has to pass `backend.api`, including the heap-allocated one in `lateAnswerAfterCloseChangesNothing`. The API service tests should pin down the new contract. A freshly constructed service has the default base URL, headers, a 10000 ms connect timeout, a 600 ms queue pause and no interceptors. Installing the auth interceptor twice still leaves one. Settings given at construction reach that service's client. Setting the current account on one service leaves another service's account empty.